The main window of the monitor lets anyone do anything. Today the Setup menu is open to everyone, and the Language menu exists but is always hidden. The "Log on" entry does nothing. Closing the window, or the desktop session ending, stops monitoring without any check. Minimising does not hide the window to the tray, and the window has no icon.

Wanted:
- The settings menus and windows are for a logged-on operator only.
- Logging on and closing both ask for the application password.
- A session end that allows interaction asks for the password too, and a refusal cancels the session's end.
- Minimising hides the window to the tray.
- The window's user-visible text can be translated.

This matters because an unattended monitor must not be reconfigured or shut down by whoever walks past.

Right now `createMenu` builds a "Language" menu whose action is set invisible and never shown. It builds a "Setup" menu that is always reachable, with Coms and Exit Password. It adds a "Log on" action that has no connection at all. `closeEvent` passes straight to `QMainWindow::closeEvent` and emits `closed` when the close is accepted. All captions are `QStringLiteral`, so none of them can be translated. Nothing in the window knows whether an operator is logged on.

The logged-on state and the password checking should live in an `OperatorAccess` object that the window owns, built from the settings. The window itself would then only react to `loggedOnChanged`. That needs `Settings` in `Services`. It also needs a setter for the `PasswordPrompt`, because the monitor creates the prompt after the window exists. I'd rather keep the language choices in their own `LanguageMenu` than grow `createMenu` further. The window just relays its `chosen` signal as `languageChosen`, so the monitor can save the settings.

`showLoggedOn` becomes the single place for the visible state:
- It shows or hides both menus.
- It swaps the action text between "Log on" and "Log off".
- It re-emits `loggedOnChanged` so the account page can follow.

Logging off has to take away what logging on gave. Coms Setup is closed through `toggleComSetup`, but only when the engine reports the setup window open, so it doesn't open instead. An open Exit Password dialog is rejected, which drops an unfinished change the way Cancel does. I call `showLoggedOn(false)` at the end of `createMenu` so the start state is set by the same code.

Closing asks for the password whether or not an operator is logged on, since closing stops the monitoring. A refusal ignores the event and shows nothing more. For a session end I add `sessionMayEnd(mayAsk)`. When the session manager doesn't allow interaction, it returns true and leaves the shutdown to the ordinary path. Otherwise it asks, returns false on a refusal so the monitor can cancel, and emits `closed` on a match.

The tray handling goes into a `TrayControl` that also needs the Coms Setup window, so `setComSetupWindow` hands the window on to it. Minimising is caught in `changeEvent` on a `WindowStateChange` while `isMinimized()`. Hiding inside that event would fight the minimise still in progress, so I queue the call to `minimised` instead. The window also gets the application icon.

Every user-facing caption changes to `tr()`, including the clear-page question. Object names stay literal, because tests find widgets by them.

Tests should pin down:
- The Language and Setup menus are hidden before log-on and shown after it.
- The log action text flips between "Log on" and "Log off".
- Logging off closes Coms Setup and rejects an open Exit Password dialog.
- A close with a wrong or cancelled password leaves the window open and emits no `closed`.
- `sessionMayEnd(false)` is true without a prompt.
- `sessionMayEnd(true)` with a refusal is false and emits no `closed`.